The module checker keeps its own copies of how the host loads a plug-in module, binds its query entry points and reads text fields. Each copy can drift from the host's real behaviour, so a check could judge a plug-in differently than the host does. The checker should share the host's exact logic.

Right now Plugin::load opens the module itself, formats the "cannot load module" error, and casts four symbols into an EntryPoints. Plugin::calculation casts its own symbol lookup. The checker repeats all of this. It has a private EntryPointSet with its own bindEntryPoints, inline Module::open in checkModule with the same message text, and its own readField that also reports whether a NUL ends the field. The host header only offers fieldText, which drops that termination flag, so the checker could not reuse it. I will expose loadModule, bindEntryPoints and calculationExport as free functions in the host header and have Plugin::load and Plugin::calculation call them. I will also move FieldText and readField into the host and make fieldText an inline wrapper over readField.

I am choosing free functions over a Plugin instance because the checker has to probe modules that fail the ZPKInfo/ZPKNthFunction requirement, which Plugin::load rejects. EntryPoints replaces EntryPointSet throughout ProtocolPass and the failure checks. Tests should confirm that load errors keep the same wording. They should also confirm that readField reports terminated as false for a field with no NUL and still returns all TextFieldSize bytes.